The lane state-machine tables are indexed by enum value, but nothing ties their lengths to the enums. Adding an Event without a matching row would silently misindex moves. Some comments are also unclear, such as what "fault" means and how statusOf is indexed. The tables should be guarded and documented.

In lane_detail, the moves array is a table meant to be indexed by Event. Each row gives the allowed source states as a bitmask in from, the target State in to, and a fault string. The last row is drop, with 0xff as the mask and nullptr as the fault. Nothing checks that the array length matches the Event enum. If someone adds an event, or reorders events past drop, the table falls out of step with no compile error and a lookup may read past the end. A static_assert that the element count equals Event::drop + 1 pins this down at compile time. This only works while drop stays the last enumerator, which is probably worth stating where Event is declared.

The old fault comment, "what it is, made from any other", is hard to read. I want it to say that fault names the rule broken by a move from any other state. In LaneStreams, statusOf is indexed by State, which is not obvious from the code, so it gets a short comment. It could get a size check too, but State's last enumerator isn't clear to me here, so I leave that for now. There is no runtime behaviour to test; the build itself checks the assert.